When several threads write the records of one file connection at once, each filling its own stretch after the kept length, a run that ends abruptly trims the file back to the old kept length. That throws away whole records the threads had already completed. The trim should keep the longest prefix of complete records. It must still never keep anything after a gap or a half-written record.

TRIM currently loads f.kept and truncates the descriptor to it, but only when the file is longer. While threads fill consecutive stretches after kept, kept only moves once they all join, so an ending mid-fill discards their finished records. The open file entry now carries per-thread runs, each with start, end and a done counter in bytes. I want a helper that walks those runs in file order. A run counts only if its start lies at or below the length reached so far, so nothing past a gap is kept. I extend the kept length to start plus done. I stop at the first run that is unfinished, because whatever follows it may rest on missing bytes. A run whose reach is already below kept is one from an earlier window. It leaves the length unchanged because I take the maximum.

It must stay async-signal-safe, so it uses only acquire loads and no locks. A start of -1 marks an unused run, or one that is being rewritten, and the walk stops there. A negative kept is returned as it is, and TRIM still does nothing then. Tests should cover these cases: runs all complete, a partial middle run (truncate at its done), a gap before a run, and stale runs lying below kept.